Several source files no longer match the project's formatting style. Some calls are broken across lines although they would fit, while others run past the column limit. The code should be reformatted to match the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the day-of-week page constructor, the call to WizardControls::choiceList that builds m_lstDOW is wrapped with its arguments aligned under the opening parenthesis across three lines. The formatter's current settings probably break after the opening parenthesis instead and put all four arguments (the list name, NewTimetablePresets::dayChoices(), answers.daysChoice, this) on one indented continuation line. The same drift shows up elsewhere. The hours page is wrapped the old way, the choiceList declaration would fit on one line, and a test assertion and some menu wiring calls in other files go past the limit. So this is a formatting pass and not a one-off fix.

I will reformat the files rather than hand-edit this call, so the whole project matches the tool's output. The arguments and their order must stay exactly the same, and so must the surrounding layout calls such as addSpacing, addLabel, addWidget and addCustomButton. No behaviour changes, so no new test is needed. The existing wizard tests, such as presetsChosenOnThePages, should still pass as they are.